Two gaps in sporvik. A file specification whose total length is fine but which contains a single name longer than a name may be, such as "d/" followed by 256 letters, should be refused with "The file specification is too long." like any overlong specification. And a scan started in the background of a terminal should neither stop waiting for the terminal nor take keys typed for the foreground job, such as Escape. It should run to completion and leave the terminal as it found it.

The table test already covers a specification of 5000 characters. But the path check probably only looks at the whole length, so one component past the name limit gets through and fails somewhere less helpful. The path splitter is being taught the per-name limit, in both '/' and '\' forms. Here I only need a table row pinning the user-visible result: "a" as the search string and "d/" plus 256 'a's as the specification, expecting the title and the same "too long" message on stdout, empty stderr and status 1. A name of exactly the limit stays accepted; the splitter's own tests cover that bound.

The keyboard case needs harness support. The run options gain a background flag, which starts the program in a job of its own beside the terminal's foreground job, and a per-run timeout_ms. I set 20000 ms so that if sporvik stops on a background terminal access, the test fails quickly rather than after the default. I reuse the Keys fixture and type a lone Escape, which in the foreground would end the scan early. The expectations are the full uninterrupted output for 0small, 1big and 2big, the three "Reading" lines on stderr, status 0, and terminal_restored true. That last one matters: a background job must not leave its own terminal modes behind, or must not change them at all. The program side probably needs to check whether it is the foreground process group before it touches the terminal; that still needs a look.